Land in a depression below sea level, such as a lake basin or a polder, cannot be told apart from sea in the relief grid. Its height comes out wrong, and it is coloured and shaded like sea floor. The grid's bilinear height lookup should always return real metres, even where depression land stores its samples in its own encoding. That way globes, maps and other consumers see the true terrain.

Today `demoReliefGrid::heightAt` interpolates the raw `at()` samples directly. It treats every int16 as metres. The new depression-land encoding (`demoDepressionLand`) gives land below sea level samples of its own, so that the shoreline pass and the painters can keep it apart from sea. Interpolating those raw values would mix encoded values with real heights and give nonsense near such land. I considered teaching each caller to decode samples. A single decoding accessor on the grid is better: `metresAt(x, y)`, which calls `demoDepressionLand::metres(at(x, y))` and is declared in the header right after `set()`. `heightAt` then uses it for all four corners. `at()` and `set()` stay raw, so code that needs the encoding, such as the painter's below-sea check, still has it.

`sampleAt` still returns a raw sample, so its callers probably need a look. The painter's world map should sum `metresAt` rather than `at`. Tests should pin down that `heightAt` over depression land returns its true negative height, and that plain heights interpolate as before.